The checker that replays lines into the recorded window and validates the user list no longer fits how statuses work. It inspects only a bare "-o" MODE line, and it assumes every entry carries at most one mark, '@' or '+'. Members can now hold several status symbols from the server's PREFIX, and a single MODE line can give and take several of them. Every channel MODE line should be checked against what it may and may not do to the list. Otherwise mixed or multi-symbol changes that lose a member or drop an unrelated status go unnoticed.

Today CheckKept takes a mark argument. For a names reply it is called with 0 and insists every earlier entry is still listed verbatim. For a MODE line whose first word is exactly "-o" it is called with '+' and insists every '+'-prefixed entry survives unchanged. That made sense when an entry was a nick with one optional leading '@' or '+'. Now the recorded window keeps entries as the full symbol string followed by the nick, ranked and compared through the server rules. So "-o" on "@+a" should turn the entry into "+a". The '+' entry check then has nothing sensible to look at, because no entry begins with '+' unless the member held voice alone. Everything other than "-o", such as "+v", "+qo-v" or ban masks, is not checked at all.

I want checks stated in terms of each nick's set of symbols, not whole entry strings. I'll add a helper that splits each entry with SkipStatusSymbols using the window's rules and collects the leading symbols per nick. On top of that, a helper checks that every symbol an entry carries is also held by that nick in another list.

For any MODE line I check three things. The entry count is unchanged. The sorted nick keys of both maps match pairwise, so a MODE line never adds or drops a member. Iterating two std::map objects in step is safe only after the sizes match, which is why both sizes go into the same Expect. When the mode word has no '-', the line only gives, so every symbol before must still be held after. When it starts with '-' and has no '+', it only takes, so nothing after may be new. A mixed line like "+o-v" gets only the membership check, because per-symbol bookkeeping would mean re-parsing parameters. Redoing the client's own mode parsing would just echo the code under test.

Edge cases matter here. A member listed under two entries would have its symbols concatenated into one key. The per-nick map tolerates that, and the size check still catches a dropped entry. Nicks are keyed by exact spelling, not case-folded, which is fine because a MODE line doesn't rename. Non-status modes that consume a parameter ("+b mask") must leave the list untouched, and the membership check covers that. A leading-colon parameter from servers that send the last one as trailing must not create a ":nick" member, and the membership check catches that too. The names-reply call keeps its exact-entry semantics and only loses the now-unused mark argument.

The checker reaches the window's rules as window.rules, which the recording window now initialises with ResetServerRules. I need <map>. Tests should pin down several cases: "-o" on an op who is also voiced leaves him voiced; "+o" on someone already opped changes nothing; a "+v" naming an unlisted nick adds no one; and a multi-mode line keeps the same member set.